In the setup window, when a page has no button to go on with, the keyboard focus can end up on Cancel, so pressing Return cancels the setup. Return should do nothing until a default button appears, and that button should then take the focus. The focus should not be pulled away from an input the user is typing in.

Today `displayButtons` hands the focus to `defaultButton()` when nothing has focus, when the focused row button is lost (hidden, disabled, or Cancel itself), or whenever `focusOwed` is set. If the button is lost and there is no default button, it only sets `focusOwed` and leaves the focus where it is. Qt has probably moved it to the next button in the row, Cancel, so Return cancels. `focusPage` has the same gap when there is neither a first input nor a default button. A pending `focusOwed` also pulls the focus out of an input the user has since clicked into.

I will add `restFocusOnPage`. It puts the focus on the current page's `frame`, where Return does nothing, and it sets `focusOwed`. Both places call it when there is no default button. I still need to check that the frame can take focus under its focus policy. The debt is paid only while nothing has the focus, or the focus is on a row button or resting on that frame. A test should show that Return on a page without a default button does nothing, that the button takes the focus once it appears, and that a focused input keeps it.